The clean-exit mark and the record of unsaved work are tiny files beside the autosaves, but each reader has its own copy of the bounded-read-and-log logic. The duplicates can drift apart, so both marks should be read and logged the same way from one place.

In this file a local helper, readMark, calls readRegularFile with K_CLEAN_EXIT_MAX_BYTES and logs readProblemText for any status other than E_READ_OK or E_READ_MISSING. The unsaved-work record's readRecord repeats the same call and warning inline, and its comment admits it borrows the clean-exit bound. That is two copies of one rule. I'll move it into a single function declared next to the unsaved-work record, readAutosaveMark. The record header can include the bounded-read header, so takeCleanExitMark can call that function and the local readMark can go.

Behaviour should stay the same. The mark's bound and the warning text for oversized, irregular or unreadable files are unchanged, and a missing file still returns E_READ_MISSING without a log. readRecord still treats any other failure as kAll. A test should check that a mark file longer than the bound is reported with a warning, and that a missing file produces no warning, for both callers.